Switching the tab page waits for a running reset with its own loop on the reset flag, polling every 200 ms with no upper limit. The rest of the monitor now handles reset and worker waits in one shared, more careful way. The page switch should wait for a reset exactly as the rest of the monitor does, so their behaviour cannot drift apart.

In `LIST_PAGE`, after `ShowWait()`, the handler calls a file-local `WaitWhileReset`. It loops `while (ResetNow)` with a `Delay` of `POLL_RESET_MS` (200 ms) and then may start acquisition when the new page is `MULT_NOM`. The loop watches only `ResetNow`. The reset code notes that a worker still redraws and hides the wait panel after clearing `ResetNow`, and that is tracked by `ResetWorkersActive`. The monitor's waits have also become bounded: `PollUntilClear` now takes a deadline, and `ResetWorker` gives up, reports, clears `ResetNow` and returns when the acquisition does not stop within `MONITOR_WORKER_WAIT_MS`. Keeping a separate copy of the wait here risks drifting from that logic, so I will call the monitor's shared `WaitForReset()`. I will delete the local helper and `POLL_RESET_MS`, and keep `POLL_STOP_MS`.

I still need to check what `WaitForReset` actually waits on. If it also covers `ResetWorkersActive`, then `StartAcquisition` can no longer run while a reset worker is finishing its last statements. I also need to check how it behaves during a close. A test should switch to `MULT_NOM` while a reset runs, and then check that acquisition starts only once, after the reset has fully ended.